The option helpers in the command-line tool report problems through a shared error string passed by reference. Every command then has to juggle that string together with the optional results. Each one also repeats the "--league is missing" check and its message. I want option parsing to report failure the same way argument parsing already does, so commands stay short and consistent.

Right now NumberOption and DayOption return std::optional<int> and write a message into a std::string& error when the value is out of range. An empty optional means both "not given" and "invalid", so callers must test error.empty() as well as the optional. The table, html, print and chart commands each call NumberOption with "--league", 0, kLeagueCount - 1 and then add "Option --league fehlt" themselves, and table and chart each do it in a slightly different way from html and print. ParseArguments already returns Outcome, so I'll make NumberOption and DayOption return Outcome<std::optional<int>>. Failure carries the message, and nullopt means the option is absent. I'll also add one LeagueOption returning Outcome<int> that turns absence into the missing-league failure.

Callers then have a double layer, the outcome and the optional. Code that reads the day must change from day ? *day to *day ? **day. In table, DayOption runs only when the league succeeded, otherwise it defaults to an empty outcome. The chart command's early checks can each return through a local Refuse helper. Tests should pin down three cases: an absent option gives an ok outcome with no value, an out-of-range or non-numeric value fails with the "erwartet eine Zahl von … bis …" message, and a missing --league fails with "Option --league fehlt".